The Marquardt fit says "Converged" whenever a step gets smaller than 1e-6 of the parameters. That also happens when damping has crushed a step that never lowered the objective, so a pair that is not a minimum can be reported as fitted. A Wilson fit can also wander to a negative Λ, as example 2 under objective 1 does, and that has no physical meaning. I want a fit reported as converged only when the result really is a least-squares minimum. Wilson parameters should stay positive, and a best fit lying on the positive bound should be reported as such. Stalls and evaluation or retry limits should tell the user that the result is not a minimum and how far off it is. Non-positive Wilson start values should be refused with a clear message.

Today `Marquardt_Fit` computes the Jacobian with a fixed difference step `kDiffStep` of 0.001. It uses forward differences first and central ones once a step is small. Inside the damping loop it returns `Converged` as soon as the candidate step falls below `kConvTol * pmax`, whether or not that candidate was accepted. So the stopping test is "the step got small", not "we are at a minimum". Near a minimum, a forward-difference slope is off by about its own step, enough to point the step uphill. Damping then shrinks that step until it passes the test, and the fit reports success at a point where the gradient is not zero. For Wilson, nothing stops Λ from going negative. The reference table shows example 2 with objective 1 landing at Λ12 ≈ −0.0034.

I want the exit to be decided by the normal equations J^T r = 0. For each free column I use a scale-free cosine, |J_j·r| / (|J_j||r|), and accept it within a tolerance. That tolerance has to include what the residuals' own precision can resolve. Otherwise objectives 4 and 5 could never pass, because their vapour fractions come from bubble points stopped at |1 − y1 − y2| < 1e-6, and differencing magnifies that error. So I tighten the objectives' bubble tolerance to 1e-11 through a new `tolerance` argument to `T_Bubble`. `Residual_Noise` turns that bound into a residual-norm error per objective type, and the problem carries it as `residualNoise`.

A minimum must be confirmed with central differences: if forward differences claim one, I switch to central and look again. A first rejection under forward differences also switches to central before any damping, instead of shrinking the step. When the undamped Gauss–Newton step is already below tolerance, I still try it once and keep it only if it lowers F; this takes exact data down to rounding. If damping reaches a negligible step without improving F, that is now `Stalled`, not `Converged`. A tiny accepted step followed by normal equations that still fail is also `Stalled`.

For positivity I considered clamping Λ inside `Set_Parameter`, but that would leave flat directions for the solver. Fitting u = ln Λ instead keeps Λ > 0 naturally. It also makes a relative difference step meaningful, since Λ's effect scales with its size. The problem gains a `lower` bound and a per-parameter `step`. For Wilson these are ln(`kWilsonLambdaMin`) and `kDiffRel`; otherwise the step is 0.001·max(|p|, 1). Start values are clamped to the bound, and candidates are projected onto it. A parameter sitting on its bound whose gradient still points toward the bound is held there: its column is zeroed, the other parameter is fitted alone, and the exit is `AtBound` with `boundParameter` set. The start values, the progress callback and the result are mapped between u and Λ. Non-positive Wilson start values are refused with `Wilson_Positive_Message`, because ln is undefined there.

User-facing messages move into `Fit_Status_Message`. It covers AtBound (naming Λ12 or Λ21 and the bound), and Stalled, CallLimit and RetryLimit, each with the cosine stored in `res.gradient`. Singular and NotFinite keep their existing text. The header needs the new statuses, `At_Minimum`, the result fields and the problem fields. The activity-coefficient code should also report when it floors a Wilson γ, since a point on the floor is not a model result.

Tests should check that the examples reach the reference pairs within 2e-5 and the sums of squares within 1e-8 relative. Example 2 under objective 1 should become AtBound, with Λ12 at the lower bound `kWilsonLambdaMin` and its new reference values. The synthetic cone, whose apex slopes the wrong way under differences, must end Stalled rather than Converged. The bubble-failure test should expect a non-minimum status, with the no-convergence message appearing exactly once and last, after any status message.